The formula tokenizer converts column letters such as "AB" into a column number with its own small loop, while other cell-reference parsers each do the same thing separately. I want one shared conversion, so that every place reading a column reference gets the same number and honours the same limit.

Today the tokenizer accepts one to three letters and folds them into an int as `col * 26 + (letter - 'A' + 1)`. It then rejects the reference when `col` exceeds `XlsxLimits::max_columns`. Another parser has its own copy of this arithmetic with a `toUpper`. `CellAddress::parse` has a third, capped version over UCS-4. If the copies drift apart, a formula token and a typed address could disagree on the same letters. I am adding `CellAddress::column_number(QStringView, cap)` as the single definition. It folds ASCII lowercase, combines surrogate pairs and saturates at `cap`. All three call sites then use it instead of keeping local loops.

In the tokenizer I pass `QStringView(_text).mid(letters, _pos - letters)` with `INT_MAX` as the cap and keep the result as `std::int64_t`. The comparison with `max_columns` is then done in 64 bits. With at most three letters the value stays far below the cap, so the behaviour should be unchanged. The letters here are probably already uppercase because of `is_upper`, so the lowercase folding is harmless. A test should pin the last column the limit allows being accepted, one past it being rejected, and the tokenizer and the other parsers agreeing on the same letters.